The Fortran-style formatted I/O helpers (format parsing, field decoding, line reading and value editing) currently sit under the iondata area. Yet model code that has nothing to do with ionogram data, such as URSI coefficient loading, IRI predictions, sunspot table reading and the inversion diagnostics, depends on them. That couples unrelated layers to iondata just to read or print a number. The helpers should be a core facility that any layer can use without reaching into iondata. Every existing caller must keep producing and accepting exactly the same text.

Today this file includes iondata/fortran_io.hpp and uses the iondata namespace for all of its formatted text work. readasc builds a FortranFormat of "(1X,4E15.8)" and calls read_group over a LineReader, returning true only when the IoStat is OK. readursi builds the URSI file stem with edit_value("(I2.2)", MONTH + 10) and opens a LineReader for the ASC form. CALPREDF's IDEBUG <= -11 trace and PREDICT's IDEBUG <= -6 trace both write their values through edit_line with FortranFormats. None of this is about ionogram data. The dependency exists only because the helpers happen to live under iondata.

The fix is to move the helpers to core/fortran_io.hpp in a namespace of their own, fio, and to point every caller at it. I could leave the header where it is and add a forwarding include or a namespace alias such as `namespace iondata = fio`. That would keep the layering problem in place behind a new name. A clean rename across callers is mechanical and leaves no second path to the same code. I also want a short, neutral namespace rather than nesting it under zelk::core: call sites like fio::decode_line stay readable, and the Fortran character of the formats is clear.

In this file the work is a straight substitution: the include, the types LineReader, FortranFormat and IoStat, and the functions read_group, edit_value and edit_line. The logic does not change. The URSI stem is still "URSI" plus the two-digit month + 10, and .BIN is still tried before .ASC. A short or bad file still throws Stop. The format strings stay byte for byte the same. Other users need the same treatment: READSSN with decode_line, blank_field and edit_line, PARSETECCOF with LineReader and decode_line, and the inversion setup's writeValues and edit_value. Any remaining reference to iondata/fortran_io.hpp would break the build, so I should grep for the old include and for "iondata::" uses of these names. Iondata code that still uses the helpers itself needs the new include too, and the build files must list the moved source under core.

The edge cases are about behaviour staying identical rather than anything new. An E15.8 read of blank or garbage fields must still give a non-OK status so readasc fails and the run stops. (I2.2) must still write a month such as 1 + 10 as "11". A value too wide for F8.3 or F7.3 in the debug output must still print as asterisks, whatever the helper produced before. Since only the location and namespace change, these hold as long as the implementation moves intact.

The existing tests of the formatted I/O should move with the code and keep passing unchanged under the fio namespace. Beyond that, I want a regression check that loads an ASC URSI file and compares the coefficients with the BIN form. Also one that reads a sunspot file, and one that captures the IDEBUG trace lines of PREDICT and CALPREDF against stored output. Any difference there would mean something other than a rename slipped in.